The settings tests only prove that the scrambler agrees with itself. Every expected value is computed by the same scrambling code under test, so a change to the scramble offset, to how keys are encoded in the file, or to the stored date format would still pass. Every existing user's reminder date would then read back as missing or as the wrong day. I want the tests to hold a real settings file, as the program wrote it on a known date, and to prove that it still reads back, still drives the reminder correctly, and is exactly what a first run writes.

Right now the settings tests build their expectations from the code they are checking. The round-trip row for "every code up to 238" derives its bound from `0xFF - Scrambler::Offset`. `fileHoldsScrambledTextOnly` compares the raw file against `Scrambler::ScrambleText` of the key and value. `damagedFileIsStillWritten` seeds its good line through a raw QSettings using the same scrambler. If someone changes the offset or the scrambling rule, all of these move with it and stay green. Meanwhile every settings file already on users' machines would stop decoding. The tests guard the code's consistency with itself, not its compatibility with data already written.

The fix is to pin literal bytes. In the existing tests I replace the scrambler calls with fixed constants. These are the scrambled "Duration" key, built as a code sequence, and the scrambled date. `fileHoldsScrambledTextOnly` then checks the raw keys and value against those constants, and also checks that `allKeys()` holds only that one key. The damaged-file test writes its whole file as literal bytes: the section, one good scrambled line, then the line without "=". I keep the bound 238 as a plain number. I could have left the computed values in place and only added a fixture test. But then a drift would show up in one test while the others quietly agree with the new rule, which is confusing. Literal values everywhere make the intent plain.

The heart of the change is a committed fixture, `tests/fixtures/reminder-date-2026-03-10.conf`, holding the bytes the program writes on a first run on 10 March 2026. One test checks that the fixture contains exactly the expected bytes spelled out inline. Note the key shows up percent-escaped in the file while the value's bytes are written directly, so the INI encoding is pinned too. The same test then runs `ReminderSchedule::recordToday` against a fresh store with the `Clock` fixed to that date and compares the written file byte for byte with the fixture. A data-driven test places the fixture into the program's own store via `SettingsStore::forApplication`. It checks that `ReadSetting("Duration")` returns "2026-03-10" and that `ReminderSchedule::nextStep` gives the right step for several "today" dates. I'll put a comment above these tests saying the fixture must never be regenerated to make them pass.

For the edges I want both sides of the quiet window and both directions in time. Fourteen days after the stored date should stay quiet and fifteen should ask. The same holds for fourteen and fifteen days before, which covers a clock set back. Each data row uses its own application name, derived from the data tag with spaces replaced, so rows don't share a store. Before copying I create the store's directory and remove any old file, because `QFile::copy` won't overwrite. The first-run test also removes its file first, so a leftover from an earlier run can't pass for a fresh write.

Other pieces have to fit. I need the `Clock` and `ReminderSchedule` headers. I'm assuming `Clock::setFixedToday`, `recordToday` and `nextStep` behave as their names suggest; the start-up tests already fix the clock the same way. I'll factor the file read into a small `readAll` helper, since three places need it. The fixture also has to be reachable through `QFINDTESTDATA`. That probably means the test's build setup must expose the tests directory or copy the fixture, which still needs a look. Each lookup fails with a clear message when the fixture is empty.

In the end the tests should pin down the scramble output for a known key and value, the on-disk INI layout including key escaping, and the stored date format. They should also pin down that a file written on a known day still drives the reminder to the right step at the window's boundaries.